Flashing to an odd NOR address with a built-in library fails with a bare "Flashing Erase Error" and nothing else. The user cannot tell why. The failure should also say that the address is odd and that the built-in library writes NOR in 16-bit words from an even address. This must hold for both status polling and --fast runs.

In RangedRun, a failed ranged write builds its outcome through StreamOutcome, using the library state it got back. When item.name is set and the run was not stopped, the item name and range go in front of the detail. An erase failure here carries no word on its cause. When the library refuses an odd start address, the user sees only the erase error. The polling path is getting the same explanation through RefusedAddressHint(plan), so the --fast path has to match it. Otherwise the two modes would print different messages for one mistake.

I only fill the detail when r.libraryState is kStateEraseFailed and StreamOutcome left outcome.detail empty, so a more specific hint from the link is not overwritten. I also skip it when plan.layout is set, because with a layout the plan's single flash address probably does not describe the range that failed. The hint goes in before the item-name prefix, so the prefix still wraps it. RefusedAddressHint returns an empty string when the address tells nothing, so the detail stays empty then. A CLI test should flash to A0000001 in both modes. It should expect the erase error line followed by the odd-address line.